The picture chooser used by the geometry dialogs, for overlaying a picture on the image or laying one as a texture, does not offer WebP or TIFF files. Those formats are common, so people cannot pick them there even though the main Open dialog should accept them. A photograph whose file says it is turned sideways should also arrive upright in the overlay and texture previews, the same way it looks when opened as a document. Choosing such a file and then cancelling must leave the open picture unchanged and show no error messages.

The overlay ("Nakadanieobrazka1") and texture ("Nakadanietekstury1") commands probably reuse the main form's open dialog, `FormHome->OpenPictureDialog1()`. Until now its "All" filter has listed only gif, jpg, jpeg, bmp, ico, emf, wmf and png. The open and save filter lists are being extended with WebP and TIFF entries, so these dialogs should show the new types too. I still need to check that the overlay and texture paths go through the same loader as document opening. That loader probably turns pictures upright from their Orientation tag through `OrientPicture`, and the chosen file needs that same treatment.

A test in the geometry dialog suite should pin this down end to end. It first checks that the first name filter contains "*.webp", "*.tif" and "*.tiff". Next it writes a noise bitmap of 120 by 90 as side.tif and side.webp and tags both with Orientation=6 using exiftool. The WebP is written at quality 100 so it is lossless and the pixels can be compared exactly. The expected result is `OrientPicture(stored, 6)`, which avoids hard-coding a particular rotation.

For the overlay, the TIFF is chosen on a 301 by 203 picture. The imposition dialog is confirmed, and then the filter dialog opens. In that dialog the preview must equal the upright bitmap. The offset bars also show that the dimensions were swapped: OsieX's minimum is -90 and OsieY's is -120, so the axis limits follow the rotated width and height and not the stored ones. The test then cancels, and three dialogs should have been shown in total.

For the texture, the WebP is chosen. The preview there must match the upright bitmap resampled bilinearly to the document's 301 by 203 size, because a texture is stretched to fit. Cancelling must leave `WorkImage` equal to the original picture and `messages_` empty. The empty message list catches a loader that only half succeeds and reports an error. The new test needs the Orientation header for `OrientPicture`.